The INI reader does more work and holds more memory than it needs to. It splits the whole text into a vector of lines before reading anything, and every parsed text keeps ordered maps for section names and for the keys in each section. The signature code then indexes back into that line vector. I want the reader and its callers to walk the text line by line and to keep only the parsed entries. Results must not change: the same line splitting, the first section or key of a name wins, matching ignores case, and the signed-body offset stays the same.

Today `IniLines` builds a full `std::vector<IniLine>` for the text. It splits at CR LF, LF or a lone CR, and it keeps empty lines. The `IniText` constructor loops over that vector. It records each section's folded name in `firstOfName_`, a map seeded with "" for the leading nameless section, and each key's folded name in a per-section `firstOfKey` map. In both maps `emplace` keeps the first index, so a repeated section cannot be reached and a repeated key is shadowed. `ReadSignatureSection` and `UnsignedBody` also go through the line vector. The signature code keeps an index to the last header so it can read the lines after it and take that line's `start` as the body size.

None of these callers needs every line at once. They go forward, and the signature reader only has to start again just after the last header. So I will replace `IniLines` with a stepping function, `NextIniLine(text, &pos, &line)`. It returns the line at `*pos` and moves `*pos` past the line end, stepping two for CR LF and one otherwise. It returns false once `*pos` reaches the end. At a last line with no line end, `end` equals the text size, `text.substr(end, 2)` is empty, and the step is one, so the next call stops. As before, a trailing newline produces no extra empty line and an empty text produces no lines. The signature reader keeps a copy of the last header `IniLine` and the position after it, not an index.

For the lookups, a map for each section is heavy given how few sections and keys these files hold. I will store the folded name on each `NamedSection` and a `foldedKeys` vector that runs parallel to `entries`, and search both linearly, the sections through one `Find` helper. A default-constructed front section has an empty `foldedName`, so "" still finds it without seeding. A header whose name is already present gets a null `current`, so its keys are dropped as before. The key scan returns at the first match, so an earlier key without a value still yields nullopt. I would rather do this than use an unordered map, because the sizes are small and the first-wins rule is easiest to see in a forward scan. It also lets the header drop `<map>` and `<cstdint>`.

One thing still needs a look. The duplicate check now goes through `Find`, which uses `FoldedName` (trim, cut at NUL, lower), while the stored name is just `SUB::Lower(name)`. The old code compared `Lower` against `Lower`. I need to confirm what `IniSectionHeader` can put in `name`, so that no header that used to count as new or repeated changes its behaviour.

In the signature reader, the old guard `last < lines.size()` goes away, and so does the `last == lines.size()` test. Both now rely on `lastName` starting empty and `IsSignatureSection("")` being false. That is probably true, but I should check it before I lean on it. If there is no header at all, `lastHeader` stays at the text end and the function reports the text as unsigned, as before.

Tests should cover line splitting with LF, CR, CR LF, mixed endings, a CR at the very end, and blank lines, along with the reported offsets. They should also cover these cases:
- keys before any header
- a repeated section, whose later keys must stay unreachable
- case-insensitive section and key lookup
- a repeated key, where the first one wins
- a key without "="
- quoted values
- the signed body size, which must equal the start of the final [Signature] header, including when it follows a CR LF